The promotions menu and the promotion chooser each build the same navy "Editing Promotions" heading with seven identical setter calls. Keeping the two in step means editing both copies every time, and they can drift apart. The heading should be defined once and shared by both forms, with no visible change.

Form1's constructor sets up Label1 with a caption, a place at (0, 8, 640, 32), navy back colour, white fore colour, bold, font size 14 and centred alignment. Form2's constructor repeats the same seven calls on its own Label1. Nothing ties the two together, so a tweak to one heading could easily miss the other. I'll pull the setup into a free function, placeHeading, that takes the label and the caption text. I'll declare it in the shared header next to Form1 and give it a comment describing the look. The header then needs <string> for the std::string parameter. A helper method on one form, or a base class, would be heavier than this small case needs. A free function that both constructors call is enough.

Each form passes its own caption, so the text stays per-form while geometry and styling are shared. Both callers pass "Editing Promotions" today, so nothing on screen should change. Form2's source must see the header declaration, which it probably already includes. A check should confirm that both forms still show the same bounds, colours, bold 14-point font and centred caption.